The source-page benchmark keeps its timing helpers and benchmark functions in an unnamed namespace. Their names are generic and their symbols cannot be told apart from other code. They should sit under a distinct, identifiable scope, and the benchmark should run exactly as it does now.

Right now every helper in this file lives in an anonymous namespace: the Clock alias, the benchmark bodies such as AddSourcePage and AddToSourcePage, and Row, which prints a line and flushes stdout. Names like Row and Clock are generic. The likely problem is that an anonymous namespace gives them no identity of their own. In a profiler or debugger they show up under a generic anonymous-namespace prefix. If sources are ever combined into one translation unit, they can probably clash with same-named helpers elsewhere. Giving the block a name that says what it is settles both points.

I'll rename the namespace to source_page_bench and update the closing comment to match. I won't qualify every call in main. A using-directive placed inside main keeps the Row calls and function-pointer arguments unchanged and keeps the directive's reach local. One cost is that these symbols now get external linkage. I should still check that no other file defines the same qualified names. Behaviour has to stay identical: the divisor handling from argv and the sizes passed to Row do not change. A build-and-run check that the output rows still appear is enough.